When a format's content check reads a stream and that read fails with an exception, the stream is not put back where it was. Callers that probe several formats in turn then start reading from the wrong offset. Every content check should restore the stream position however it exits. The same load start-up code is also copied into every reader, and it should live in one place.

Today TPSDGraphic::CanLoadStream saves stream.Position() on entry and calls SetPosition only on the normal return. If ReadHeader throws, that restore is skipped and the stream is left part-way through the header. PNG, GIF, SGI, PCX, Targa, EPS and TIFF follow the same pattern and share the gap. I'll add an RAII keeper beside the stream classes that records the position and seeks back in its destructor. A destructor must not throw, so a failed seek there is swallowed. TIFF still needs the original offset for its size check, so the keeper exposes Position(). I prefer this to a try/catch in every reader because each of those would have to rethrow, and a catch is easy to forget in the next format.

LoadFromStream repeats four steps in each reader: ReleaseImage, store BasePosition, set Stream, then ReadProperties(stream, 0). I'll move those into a BeginLoad on TReaderGraphic that returns the ReadProperties result. Each reader keeps its own handling of that result. PSD, PNG, GIF and SGI raise gesInvalidImage, PCX returns, and Targa ignores it. Tests should pin down that a stream which throws during a header read is back at its starting position after CanLoadStream, and that a successful check also leaves the position unchanged.